The benchmark's panel figures at 100,000 and 1,000,000 selected rows do not measure memory well. They report resident memory once after the names are previewed. They do not report what happens when every new name is built a second time, and they do not report the peak reached in between, so a transient spike or growth across rebuilds goes unseen. The first name is also set programmatically instead of typed like the later keys.

The "New Location" panel should no longer be in the typed panels. It should also be possible to run a single panel at a chosen row count, to investigate one panel without waiting for all of them.

Right now PanelFigures fills the list, calls ResidentMegabytes (which reads the VmRSS line of /proc/self/status), sets the prefix edit's text to "Z" with setText, settles the window and prints the memory listed and the memory with names previewed against a 375 MB reference. That single reading after the preview is the whole memory story. If building the new names allocates a large temporary and frees it, or if a second build keeps the first one's data alive, the current number hides it. A key typed through setText also skips the path a real keystroke takes, while every later measurement in the same function uses real keys.

I want three numbers in place of one: resident memory after the first preview, resident memory after the names are rebuilt, and the high-water mark across both. The kernel already tracks the high-water mark as VmHWM in the same status file, so I generalise the line parser into a StatusMegabytes helper that takes the field prefix and compares it with compare(0, length, field), using strlen, which needs <cstring>. ResidentMegabytes becomes a thin wrapper over it, and a new PeakResidentMegabytes reads "VmHWM:". To make the peak mean "since the list was filled" rather than "since the process started", I reset it by writing "5" to /proc/self/clear_refs just after taking the listed reading. Sampling RSS on a timer is the obvious alternative, but it could miss short spikes and would add a thread to a benchmark that measures stalls. If the write fails (for example on a kernel without that file), the peak simply covers the whole process, which is still an upper bound. The ofstream is a temporary, so it flushes and closes at once.

For the keys I focus the prefix edit and send Qt::Key_Z with QTest::keyClick, settle, and take the previewed reading. Then I send Qt::Key_Y, which changes the prefix again and forces every new name to be built once more, settle, and print the current RSS and the peak beside the listed and previewed values. The reference figure stays 375. ResetCriteriaGroup(7, true, false) still runs afterwards, so the panel loop begins from the same state as before, even though the prefix now holds "ZY" rather than "Z" until that reset.

"New Location" leaves PanelKeys. Its entry has an empty setUp and types a Z into kEditNewLocation, which is probably not a name-building criterion the way the others are, so its timings would mislead. I need to check that nothing else refers to index 13 through this table.

To look at one panel in isolation, PanelFigures gains an optional QByteArray onlyPanel, and the loop skips any PanelKey whose panel name does not match when it is set. main passes argv[3] when present, so "panels N Name" works; "panels N" and the bare run behave as before. Names with spaces, such as "New Location", would need quoting, but that entry is gone anyway. A wrong name just prints no panel rows, which is acceptable for a benchmark. The header comment at the top of the file gains a description of this part.

To check the change, I should confirm that the peak is at least as large as each of the other readings, that it falls back to the process-wide peak when clear_refs cannot be written, and that a single-panel run prints only that panel's top and end lines, quiet and busy.